Sorting file names held as bytes has to give the same order as sorting them as text, since a run sorts bytes and the list order must not change. Today the comparison decodes both whole names as soon as either holds a byte beyond ASCII anywhere, even when an earlier ASCII character already settles the order. It also leans on a library call whose folding and tie rules are not written down here. The wanted outcome is one stated rule for ASCII names, with decoding only when it is actually needed.

At present the byte version of ListsBefore checks each whole name with CaseLocale::isAscii. If either name has any non-ASCII byte, it decodes both with DecodeName and falls back to the QStringView comparison. Otherwise it uses qstrnicmp and breaks a tie with a plain byte comparison. That is correct only if qstrnicmp folds A to Z onto a to z and treats a folded prefix as the smaller name, exactly as the text comparison does. Its behaviour is outside this function, so I would rather write the rule here myself. The current code also decodes far too often: a name like "a" followed by a high byte, set against "b", is decoded even though the first byte decides.

So I walk both names together. A high byte in either name before a decision sends both to the text path. A folded difference decides at once. I remember the first exact difference but do not act on it yet. After the shared length, the shorter name comes first, and only then does the remembered exact difference decide. The test adds "A" beside "a.TXT", "aB" and "ab" to fix that folded-prefix and tie order. It also relies on bytes and text giving the same order.